The frame host's stdin/stdout helpers assume blocking descriptors. Non-blocking stdin breaks `read_exact`: a reader that returns None or a short chunk is treated as end of input, so a valid stream ends early. Non-blocking stdout breaks `emit`/`write_frame`: a full pipe gives None or BlockingIOError, and a record can be cut short, which puts the reader out of step. It can also make the final flush fail. I want whole records read and written however stdio is set up, with waits that still let the host's SIGTERM handling end the process. In-memory streams should behave as they do now.

Right now `read_exact` makes one `read(count)` call on `_IN`. It returns None when the result is None or shorter than `count`. That is correct for a buffered reader over a blocking descriptor, where a short answer only happens at end of input. On a non-blocking descriptor the same reader returns None when nothing is ready yet, and may return a partial chunk. So a slow producer looks like a closed one. `write_whole` has the matching problem on output. It stops as soon as the first write reports no count, including None. A buffered writer over a full non-blocking pipe raises BlockingIOError, and that propagates straight out, even though `characters_written` may already be on the wire. The flush in `emit` can raise the same error.

The fix is to treat "not ready" differently from "finished". In `read_exact`, I keep the single fast-path read. If it comes back None or short, I get the descriptor and wait with poll for POLLIN. Then I ask for the missing count and collect the pieces, joining them at the end. A read that returns zero bytes is the only end of input. When that happens the partial record is dropped and None is returned, as before. An empty result on the first try still means end of input right away. A stream with no usable `fileno` (fileno missing, or raising OSError or ValueError, which is what BytesIO does) keeps today's behaviour: a short or None answer is None.

For writes, I restructure `write_whole` into a single loop. None means wait for POLLOUT and retry the same bytes. A BlockingIOError is caught, its `characters_written` becomes the count taken, and then the loop waits. Any other non-integer or negative result still means the writer's own business and ends the call. The byte length and the memoryview cast to "B" are set up lazily, only once a count is known, so even a whole write that reports a count now builds the memoryview. If the stream has no descriptor and would block, I re-raise the pending BlockingIOError. Where no exception exists yet (the None case), I raise a fresh BlockingIOError with EAGAIN, instead of spinning or dropping data. To do that `write_whole` needs the stream as well as its `write`, so `write_record` and `emit` pass `out` through. Flushing gets a small retry loop for the same reason.

The wait itself releases the GIL around `poll`, because a blocked host must not hold it. On EINTR it calls `PyErr_CheckSignals`. That way a Python SIGTERM handler runs and its exception ends the wait, rather than the host hanging in poll forever. POLLNVAL turns into EBADF as an OSError. POLLERR and POLLHUP count as ready, so that the next read or write reports the real condition itself.

Other parts of the host write to stdout as well. So I expose module-level helpers that write all of a buffer to `_OUT` and flush `_OUT`, declared in what becomes the stdio header. Their callers still need a look to switch them over. The rebinding contract stays: `_IN`, `_OUT` and `write_frame` are still looked up at each call.

Tests should cover several cases. First, a non-blocking pipe on stdin fed in delayed fragments, where `read_exact` must return the whole record and return None only at EOF mid-record. Second, a non-blocking stdout pipe drained slowly, under both a buffered writer and a raw unbuffered one, where every record must arrive intact. Third, a raw writer that returns None or takes partial counts. Fourth, BytesIO streams, which must keep their old results. Last, a SIGTERM delivered while the host is blocked in the wait, which should still exit.